The service's HTTP layer cannot say who the authenticated caller is. It cannot send extra response headers, such as a challenge for credentials, and it lacks status phrases for 401, 403 and 503. Callers behind Apache with basic auth over HTTPS need to be identified. Refusals or unavailability must be answered with proper status lines.

Today HttpResponse carries only a status, a content type and the body with its pieces. There is no way to emit any other header line. RouteInfo records the operation, whether a fault was answered and the SOAP codigo, but nothing about who made the request. ReasonPhrase knows 200, 400, 404, 413 and 500. Any other status falls to "Unknown", so a 401, 403 or 503 would go out with a misleading phrase.

I add a list of name/value header pairs to HttpResponse, default-initialised empty so existing aggregate initialisations keep compiling. I also add a caller string to RouteInfo, empty when nobody authenticated. Both transports, and whatever writes the status line and headers, probably need a look so the extra pairs are actually emitted. Whatever fills RouteInfo should also set the caller's name. The Apache end-to-end test now sets up TLS and an htpasswd caller. Tests should pin the three new reason phrases and check that extra headers are emitted.